Lines and areas read from an FRT file do not remember where in the file they came from. Later messages about a bad or odd element therefore cannot point the user to the offending record. Each line and area, including its boundary, should carry the line number of the record it begins with.

Right now `LinesLoop` and `AreasLoop` parse the header record with `m_record.Parse`, fill the element with `FillLine`/`FillArea`, and pass `input.LineNumber()` only to `CheckLine`/`CheckArea`. They pass it only when `m_diagnostics` is set. Once the element is built, that position is gone. The element class has no field for it, so it needs a line-number member, 0 where not known, with a setter and getter. I read `input.LineNumber()` right after filling the element and before `VertexLoop`. That loop moves the reader past the vertices, so a later read would give the last vertex instead of the header. An area and its boundary both get the same header line.

There is one more path. `HandOn` turns a `CFrtLine` piece into a `CFrtArea`. It copies the name and code, so it must copy the line too, or such areas report 0. Points and any other place that creates elements probably still need a look. Tests should check that a line records its header line and not its last vertex. They should also check that an area and its boundary agree, and that an area made in `HandOn` keeps the piece's number.